When a node's reply arrives in two pieces and the root's first read finds only 1 to 4 bytes, the root keeps reading and later resends the request. Instead, a reply should be judged on its first part: that short read means no reply, and the transfer fails at once.

Today `receive_and_judge` notes a short read in `shortRead` and carries on reading. Only if nothing else comes in all five reads does `no_reply` fail the transfer, using the remembered count for `iread`. Otherwise the rest of the split reply is refused and the request goes out again in the next tick. I want a first read of fewer than 5 bytes to end the reads and fail the transfer then. I move the per-read judging into a helper that tracks `held` and `refused`. It treats a short read as final only when nothing has been refused or held yet, so a later short read still lets the reads go on. `no_reply` then logs the current `iread` directly.

The link-fault test's comment now describes the old behaviour for split replies, so I rewrite it. Its assertions probably still hold, because seed 12 cuts the reply past its first 4 bytes; that still needs a look. The root-tick test should cover both cases: a 3-byte first part fails with the logged message and sends no further request, while a larger first part is refused twice and the transfer goes on.